Several lines in the Debian archive tests and in the archive reader run past the project's line-length limit, so the formatter check flags them. The loop that builds a package with each dpkg-deb compression also works out the compression name from the file suffix through a chain of nested conditionals, which is hard to read. Separately, when an archive name holds a line break, the refusal message trims every leading dot and slash, so names that start with dots are shown wrongly. The code should fit the limit, read plainly, and show such names correctly.

In the test fixture, the `dataDeb` helper's signature sits on one long line. In `EntriesThatWouldWriteElsewhereOrCollideAreRefused`, two entries of the `cases` table, one for the folder through a link to the host and one for the link through a relative link, carry their refusal text on the same overlong line. I wrap these without changing them, moving the default `compression` parameter and the trailing "which is a symbolic link" onto their own lines, so the cases behave exactly as before.

The loop in `EveryCompressionDpkgDebBuildsInstalls` walks over the suffixes "gz", "xz", "zst" and the empty string, and it derives the `-Z` argument with a nested ternary: gz becomes gzip, zst becomes zstd, the empty suffix becomes none, and anything else passes through. I could just wrap the ternary, but it would stay hard to read. A fixed array of (compression, suffix) pairs, looped over with a structured binding, states the mapping once and plainly. It yields the same four pairs, gzip/gz, xz/xz, zstd/zst and none/"", so the deb names such as `built-gzip.deb` and the dpkg-deb invocation stay the same.

In the reader, the line-break message currently trims the name with `find_first_not_of("./")`. That drops any run of dots and slashes, so a name starting with ".hidden" or ".." loses its leading dots. I strip only whole "./" and "/" prefixes in a loop, so "./.x" shows as ".x". The other edits there only re-wrap code: the "inside a symbolic link or file" message is built through a named `what`, and the `controlText` filter uses an `isControl` flag. Neither changes behaviour.

A test should pin down that a line-break name with leading dots is reported with its dots kept and with line breaks replaced by '?'. The existing refusal cases and the per-compression build test should pass unchanged, and the formatter check should come out clean.